The function that reads an INI value, with its escapes, quotes and comma-separated lists, has grown into one long loop. Decoding a backslash escape sits nested several levels deep in it, and joining a list's items is tacked on at the end. That makes it hard to read, review or test on its own. I want escape decoding and list joining pulled out so each can be understood alone, with values reading exactly as they do today. The sources are also moving into per-layer directories, so this file's include of its own header must follow the new location.

UnescapeList walks the raw value one character at a time. It tracks quotes, splits on unquoted commas and keeps a chopLimit so trailing blanks produced by an escape are never chopped. When it meets a backslash, it first checks that a character follows; if not, it breaks. Otherwise it decodes the escape inline. It looks the character up in the kEscapes table, and if the lookup fails it falls into a branch that handles "\x" hex, octal, line continuation and silent drops. All of this sits inside the main loop, with a `simple` flag to get out of the table search. At the end it joins the items with ", ", stripping one "@" from any item that begins "@@".

Nothing here is broken. The trouble is that the escape rules are the part most worth reading carefully, and they are buried behind the list and quote bookkeeping. I'll move them into a helper that takes the raw text, the index by reference and the output string. The helper consumes one escape starting at raw[i] and leaves i past it. Inside a function of its own the `simple` flag goes away, because an early return does its job. The "\x with no digit" case also becomes an early return, where today it is an empty if-branch with only a comment. The join becomes a second small helper that takes the item vector. That keeps the tail of UnescapeList to pushing the last item and returning the joined text.

I'm deliberately leaving the end-of-input check in the caller. The caller already breaks when the backslash is the last character, so the helper can read raw[i] without its own bounds check, and the loop's control flow stays visible where it matters. The caller also still updates chopLimit after every escape. That has to stay in the loop, because only the loop knows `current` is the item being built. Passing the chop state into the helper would tangle the two concerns again.

The behaviour must come through unchanged, edge cases included. "\x" reads as many hex digits as follow, and the value wraps into a 16-bit unit before AppendUtf8. An octal escape starts from the digit after the backslash and keeps taking digits below 8, with no length cap either. "\x" followed by a non-hex character produces nothing and leaves that character to be read normally. A backslash before a line break continues the value and swallows one partner break of the other kind, so CRLF and LFCR each count once but "\n\n" does not merge. Any other unknown character is dropped along with its backslash. The "@@" rule only looks at the start of each item, via rfind at position 0, and it applies only when there was more than one item, since a single value returns before the join.

Beyond the refactor, the include at the top changes to "platform/inidocument.h" to match the new layout. The neighbouring sources are switching to base/, gui/, monitor/ and platform/ prefixes the same way. The build's include directories and any other includers of this header probably need a look so they resolve from the project root.

Tests should fix the current output for each escape kind: every entry in the table, "\x41", "\x" with no digit, "\x" followed by a non-hex letter, a long hex run that overflows 16 bits, octal "\101" and "\8". They should also cover a backslash before CRLF, LFCR and a lone LF, an unknown escape, and a trailing lone backslash. On the list side, they should check that a quoted comma does not split, that an item beginning "@@" joins as "@…", and that a non-list value starting "@@" is returned as is. Blanks that come from an escape at the end of a value must survive trimming.